When a search finishes, the deduplicated hits are copied into the stored search result one row at a time. At the end of a large search this holds the whole table twice in memory. The result should reuse the rows as they are, so peak memory stays near a single copy.

Right now, after sorting and deduplicating found_ by uid, the code clears s_search and moves each hit across until s_search_cap is reached. It then shrinks s_search. While the loop runs, both vectors are fully allocated. found_ keeps its capacity, and s_search grows by reallocation up to the cap. On a big mailbox that doubles the footprint at exactly the moment it is already highest. The hits are moved, but the memory for each element slot is still paid twice.

Instead I cut found_ down to the cap in place and shrink it. I treat a cap of zero or less as zero, which matches the old loop: it added nothing when the size check failed at once. Then I swap found_ into s_search and swap found_ with an empty vector, so the old result's buffer is freed at once instead of lingering in the scanner. s_search_count still comes from s_search.size(). A test should check that the result is capped, that a non-positive cap gives no rows, and that the order and deduplication stay as before.